The stall probe we run beside the canopy frames benchmark only prints a summary: how many machine pauses went over 20 ms and the longest. That says the machine paused, but not when, so there is no way to tell which slow frames fell inside a pause and which were the program's own fault. I want the probe to take an optional second argument, a file, and write each pause of over 2 ms there with its start and end on the monotonic clock. The frames can then be matched against it. The summary line should stay as it is.

Today the probe spins in main on clock_gettime(CLOCK_MONOTONIC) for the given seconds. It treats any step between two reads of more than 20 ms as a pause, and keeps a count and the longest step in milliseconds. It never remembers when a gap happened, so its output can't be lined up against frame timestamps. The zone upkeep benchmark now needs the same kind of detection, run from another core, to drop frames that fall in a pause. A second copy of this loop there would soon disagree with the probe.

So I'll move the detection into the shared watcher in support/MachinePauses.h and make the probe a thin client. I construct CMachinePauses with sched_getcpu(), because the probe is meant to run on a core of its own and the watcher should spin there. The main thread just sleeps for the span, calls Stop(), and walks Pauses(). The 2 ms floor belongs to the watcher, not the probe, so I don't filter again here. The 20 ms count and the longest are worked out from pause.Ms(). The summary line keeps its old wording with 20 written in.

For the file I write each pause as two integers, the nanoseconds since epoch of m_From and m_To. That only matches frames from the benchmark if the watcher's clock is the monotonic one, the same as the frames use. I need to check its clock type. The std::chrono, std::this_thread and sched_getcpu uses probably come in through that header. It is worth confirming that, or adding <chrono>, <thread> and <sched.h> directly. If fopen fails, the file is quietly treated as absent and only the summary prints. That is tolerable for a bench tool, but I'll note it. Without a second argument the behaviour is the summary alone, as before.

A test should run the probe briefly with a pause file. It should check that the summary line keeps its format and that every file line holds two integers with start no later than end. Each line should span more than 2 ms. The number of lines over 20 ms should equal the printed count, and the longest line should agree with the printed maximum.